The check that tells whether a JACK MIDI input has gone deaf, after a system-exclusive message that never ended, sometimes reports a healthy input as deaf. That happens when a single message lands just as the counts are read. A false alarm here is costly. The check should only report deafness when the port has clearly been hearing messages that the input never hands over, and never on one borderline message.

Right now stillHearing() keeps the heard counts from the last two calls (heardBefore_, heardThen_) and the handed-over counts from the same calls. It reports deaf when anything at all was heard between those two calls and taken_ still equals takenBefore_. It reads taken_ and links_.heard() a moment apart, so one message can fall on the wrong side of the read. With a threshold of "more than zero", that single message is enough to raise the alarm.

I'll count from the last moment the input handed something over instead. Whenever taken_ moves, I record takenThen_ and keep the current heard count in heardSince_. The input is deaf once heardThen_, the count from the previous call, is at least kSwallowed (two) above heardSince_. Comparing against the previous call's count still gives each message a whole pause to come through. The threshold of two absorbs the one miscounted message. Because the count grows across pauses, sparse traffic still adds up.

heardSince_ can move past heardThen_. I write the test as an addition rather than a subtraction so the unsigned values cannot wrap. open() has to reset heardSince_, heardThen_ and takenThen_ and drop the old fields. The header comments need to match.

Tests should pin down three things. One unhanded message still counts as hearing. Two heard with nothing handed over, each seen by an earlier call, count as deaf. Any handover resets the count.